The Selvio and Orvane datalogger drivers each carry their own copy of two line-level helpers. One clears the input before a command, pausing for quiet only when out of step. The other sends a CR and waits for the prompt that answers it. The copies are word for word the same apart from which prompt set they wait for. That invites drift between drivers. Put this logic in one place that every driver shares, and keep each driver's behaviour exactly as it is now.

Today both DataloggerSelvio and DataloggerOrvane define DrainInput and WakePrompt as protected or public members. DrainInput returns m_link.DrainQuiet() when !m_synced, and otherwise calls m_link.Drain(0) and returns true. WakePrompt returns m_link.SendCrs(1) ? m_link.AwaitOwedPrompt(prompts, ATTEMPT_MS) : 0, where Selvio passes kPromptOnly and Orvane passes kPrompts. Both helpers use nothing but the link, the driver's m_synced flag and its prompt set, so they belong on DriverLink. I pass the in-step state as a parameter and the prompt set as an argument. I don't move m_synced into the link, because the drivers own synchronisation through Synchronise and CheckPrompt. The explanatory comment about why no pause is needed in step moves to the header declaration, next to DrainQuiet.

I add DrainBeforeCommand(bool inStep) and WakePrompt(const char*) to DriverLink. Then I replace every call site: CheckPrompt in both drivers, Selvio's RetrieveData, and Orvane's BeginTransfer and ExecuteCommand. I drop the declarations from both driver headers, and I still need to grep for any other driver or test that calls the old members. ATTEMPT_MS must be reachable from DriverLink's source, and probably is, since the link code already works with timing limits. Tests should pin down three things. Out of step with a line that keeps talking, the drain returns false and CheckPrompt fails. In step it drains without waiting. WakePrompt returns 0 when the CR cannot be sent or no prompt arrives.